Objects that listen for server messages, such as the remote undo manager, the sound library and database views, unregister in their destructors and are then freed. A destructor can run on another thread while the client's thread is still inside that object's OnServerMessage, which leaves the delivery working on a freed object. Unregistering before deletion has to guarantee that no delivery to the listener is still running. It must also work when called on the client's thread itself.

Right now DispatchServerMessage releases listenerMutex around each listener->OnServerMessage call and takes it back afterwards. RemoveServerMessageListener only takes the pointer out of serverMessageListeners while holding the lock. So once removal returns, no new call will start, but a call that already began on the client's thread can still be running. For listeners freed by whichever thread drops them last, that is a use-after-free. The dispatch loop already handles removal during dispatch by nulling entries and compacting through pendingCompaction. What it cannot do is let another thread wait for a call that is still in flight.

My plan is to track deliveries under listenerMutex with a ListenerDeliveries helper. Its Unlocked guard replaces the manual unlock and relock around each call. The new RemoveServerMessageListenerBeforeDeletion shares its take-out logic with the plain removal through TakeOutServerMessageListener, then waits until the listener is no longer being called. On the client's thread it has to return immediately, or it would deadlock on its own delivery. I have not confirmed that WaitUntilNotCalled does this, so I still need to check it. The new function skips the isDisconnected early return, because a disconnect made from inside a delivery leaves that delivery running. Callers must not wait while that delivery is itself waiting on them. IsRemovalWaitingForDelivery exposes whether any removal is waiting so tests can sync on it. The three destructors switch to the new call. Tests should cover a delete on another thread that blocks until OnServerMessage returns, a removal from inside the listener's own callback, and removal after a disconnect.